When a call into the core fails, for example CreateVCD, the status display the user sees only says it failed, or says nothing useful. The real cause is written to the log, usually as the first error line of the call, but the user has to open the log to find it. The display should name that first cause once the call ends, in both logging modes. Separately, callers cannot tell "no CD-R reminder flag stored yet" apart from a failed read.

Today CVexaCoreUtil gathers failure texts in pending_ or writes them to the logger straight away, depending on log-all. AppendPendingError and LogError each fetch the callee's COM text themselves, and nothing keeps a record of what one call has reported. I am going to keep a per-call list, callErrors_, that BeginCall clears and CallErrors exposes. The call guard clears it only when it is not nested, so lines from inner calls stay in the list. I am splitting LogError and AppendPendingError into LogErrorLines and AppendPendingLines, which take the COM text already fetched. That way ReportError can fetch it once and pass it both to NoteCallError and to the writer. Fetching it a second time would probably return nothing.

NoteCallError splits on CRLF, drops empty lines, and skips a line it already holds. The skip matters because a callee's text built from this object's own pending lines comes back through the COM error. It stops at 200 lines so a call that fails on every picture does not grow the list without limit. A test should check that order is kept, that duplicates are dropped, that the list is the same with log-all on and off, and that the list starts empty for each top-level call. CDRvsCDRW_NagFlagAbsent treats NoKey and NoValue as "absent", not as a failure.